The benchmark suite only measures the hand-driven matcher scanning the corpus, with and without position tracking. Many users instead run a generated scanner that calls yylex() once per token, and we have no numbers for that. Add benchmarks for a generated scanner with the same rules over the same corpus, with and without positions, so the two approaches can be compared directly.

Right now the file builds a corpus and runs BM_ScanCorpus and BM_ScanCorpusWithPositions through a shared scan_corpus(state, positions) helper. That covers the matcher used directly but not the generated-scanner path, where per-token overhead such as the yylex() call probably matters. I want matching benchmarks for that path. The scanner itself has to live in a lexer specification (tokens.lex) that the build turns into C++. So this file only needs a forward declaration of a free function, generated_scan(const reflex::Input&, bool positions, size_t& position_sum), which returns the token count. The build setup still needs a look so the .lex file gets generated and linked into this benchmark target. The rules should mirror sample_patterns so the results are comparable.

The new generated_scanner(state, positions) helper follows the same shape as scan_corpus. It builds a reflex::Input from corpus() once, runs the scan inside the state loop, and keeps the position sum alive with DoNotOptimize. It reports bytes processed as iterations times corpus().size() and shows the token count as a counter. The two new benchmarks use the same millisecond unit and a MinTime of 2.0 as the others. One edge case: the same Input is reused on every iteration, so generated_scan must rewind or rebuild its stream each call, or later passes will see no input. The token counter should match the existing benchmarks' count, which shows the rules really are equivalent.